A whole redraw of a large drawing records every object on the calling thread, one after another, while the band threads wait for what it hands them. On machines with spare cores, big drawings redraw slower than they could. Recording should use the free cores and still give the same list, marks and output as today.

Today show_objects sets up the bands with begin_replay_along and then walks from `first`, recording each object on the calling thread. For a whole redraw I want recorder threads to record chunks of objects into blocks of their own. The calling thread then stitches the chunks into the list in object order, marks each object, and hands it to the bands. Doing it this way keeps the list order and the hand-off to the bands the same as now, rather than letting several threads write into the shared list. Only whole redraws qualify. Small drawings, few free cores or the list being off give zero recorders, and then the path is unchanged. record_in_chunks returns the first object it did not hand over, so the existing loop carries on from there when a chunk falls short or cannot be stitched.

The recorders compete with the bands for cores, so begin_replay_along has to take the recorder count and give the bands the free cores minus the recorders, with at least one band. A replay that cuts short must stop the recorders first through a hook that runs before it reads the list. Tests should force small chunks and a set number of workers, then compare the list, the marks and the output against a single-threaded redraw. They should also check the abort and short-list paths.